When the shell starts a browser with a visible window, the window manager shows the window, framed and blank, the moment the browser maps it. This happens before the page is drawn and before the window is made frameless and placed. The first window should stay off the screen until the program first shows or hides it.

At the moment, ChromiumShell::start launches the browser and checks the display when it is not headless. It then gives each window context only the browser's pid. WindowFrame::setUp later calls platform::findProcessWindow, which finds the window only after the browser has mapped it. By then the window manager has already shown it, blank and framed. To avoid that, the window has to be caught before it is mapped. So right after checkDisplay succeeds, with the browser already started, I take a hold with platform::holdProcessWindows(browser_->pid()), before the browser has made its window. If the hold can't be taken, I log the reason and go on without it. Falling back to the old find-after-map path is better than failing startup.

The hold belongs only to the browser's first window, so I move it into ctx.hold only when i == 0. Headless runs never get a hold. WindowFrame then has to take the held window, drop the hold, and release it on the first show or hide, minimised when it is hidden. A test should watch root map events and check that no blank framed window appears before the first show.